When a level sits still under a dialog or a lesson panel, the widget manager's whole-redraw mode repaints the entire screen every time anything is marked dirty. A blinking exit or a small animated cel therefore costs a full-screen repaint. Such held screens should repaint only the places whose picture actually changes, and the result must be pixel-for-pixel what a whole redraw would have produced there. A level in play, 3-D rendering, and anything that cannot be reproduced piecewise should keep drawing whole, so that the new mode never paints a wrong frame.

Today DrawDirtyWidgets wraps the screen image in a Graphics and translates it by the app rect. It then walks the top-level children, switching on past_modal when it reaches the modal widget, and draws every dirty, visible child straight onto the screen. When redraw_all_when_dirty is on, every visible widget counts as dirty, so even a tiny change repaints the whole screen. Nothing about the previous frame is remembered, so the manager cannot tell what actually differs.

My plan is to record the frame instead of painting it. Each pass draws the widgets onto a DrawJournal the size of the screen. The manager compares that journal with the one from the previous pass (shown_journal) and replays onto the screen only the changed areas that DrawJournal::ChangedAreas returns. The widgets still draw exactly once per pass, just onto the journal, so their side effects are unchanged. I'll pull the child loop out into DrawChildrenTo so the full path and the journal path share the modal bookkeeping and the per-child translation. The full path then sets drew from the dirty, visible children before calling it. An owner opts in with redraw_changes_only; it only applies together with redraw_all_when_dirty and only when dirtyCount is above zero.

I prefer journal diffing over pixel diffing (render to a memory copy, then compare) because replaying the recorded draws clipped to an area gives exactly the pixels a whole redraw would give there. The exception is a draw that behaves differently when cut. To catch that, when Platform::PresentChecksOn() is set and the areas are not the whole screen, I snapshot the screen, paint the cut areas, restore the snapshot, and replay the whole frame. If the two pictures differ, I print the first differing pixel, what drew it (via DescribeAt) and the list of areas, then abort. Reading and restoring pixels works differently for DDImage surfaces (locked, pitch-aware) and for MemoryImage (raw bits, then OnPixelsChanged after restoring).

Several edge cases need handling. In 3-D, whether from is_3d_query or from DrawsIn3D, the pass falls back to full drawing. If the screen image changes or its size changes, the old journal is dropped and the first area becomes the whole screen. If something writes straight to pixels, which SysFont does by calling MarkUnrecorded, the journal is incomplete. In that case I mark every child dirty, set changes_only_refused and draw in full. The refusal stays in effect until the owner clears redraw_changes_only and sets it again, since the same drawing would probably refuse every frame. Any full draw resets shown_journal, because the journal no longer matches the screen. InvalidateTree must also reset it, since the screen's pixels may be lost after a mode change. The two journals alternate through spare_journal so a new one is not allocated every pass.

Outside this file, game needs to set redraw_changes_only from FieldHeld in InvalidateWhileMoving and clear it when detached. The header declares the members and a GetChangesOnlyPasses counter for tests.

Tests should check several things. A level held under the lesson panel, whose scene moves with the game clock, should count changes-only passes and repaint as a whole redraw would. A level in play should never take that path. A still held level should draw nothing. With present checks on, the see-through line crossing the stone's path should come out the same when cut as when drawn whole.